When testing a level in the game, the script that is run starts the launcher or the game's executable. If that program cannot be found or run, or the user's own script starts something else, the test fails with no clear reason. The user should be told why before anything runs.

Today GameTestScript writes the script for a game folder and launcher, and GameTestScriptName names it "Test_" plus the level file's name plus ".sh". Nothing checks beforehand whether the program the script starts exists and can be run. A failed launch inside the shell gives the user little to go on. I first want one function that says which program the script starts: the launcher, or without one "./" plus the exe. GameTestScript and the checks can then share it instead of each building the string. ScriptStarts reads the script on disk and looks for that program quoted, the way GameTestScript writes it. A script the user wrote that starts something else, or one that cannot be read, gives false, and I leave such a script alone rather than second-guess it.

ProgramRunFault follows the shell's own lookup rather than a simpler "does the file exist" test. A name without '/' is searched in each folder of PATH. Without PATH it uses the system's default folders, and an empty entry means the game folder, which must be absolute and end in '/'. A name with a '/' is taken from the game folder. The program must be a regular file the user may run, so a folder or a file without execute permission is a fault. It returns empty when all is well, so callers can show the text directly. Tests should cover unset PATH, an empty PATH entry, a relative path, a folder or non-executable file standing in for the program, and ScriptStarts against a foreign or missing script.